The Qt test runner can write into the real user's settings. Now that the main window remembers the folder last chosen in an open dialog, and Qt's file dialog keeps its last folders, a test run could change what a real user sees next time. Each test run should keep such state to itself and leave the user's configuration alone.

The test main picks the offscreen platform when none is set, sets up gtest, builds the QApplication and names it "Tessavorin", so anything Qt stores between runs lands under the user's real config location for that name. The main window now starts in the folder last chosen in an open dialog, and Qt's file dialog keeps its own last folders. A test that drives an open dialog could therefore move a real user's starting folder, and one run's leftovers could shape the next run. I will give each run a QTemporaryDir and point XDG_CONFIG_HOME at it before QApplication exists, so Qt picks it up from the start.

The temporary folder has to outlive the application, so I will declare it before the QApplication in main. It then gets removed when main returns. Using XDG_CONFIG_HOME probably only covers platforms that follow XDG. Elsewhere this needs another look. The window itself may get its settings through options.Settings, which still needs checking. A test should confirm that a remembered folder written during the run does not survive into a fresh run.